Start-up computes the instance channel name up front and keeps it for the rest of `main`, even when a second start has no requests to hand over and exits at once. The name should be derived only where it is actually used. Start-up behaviour must not change.

Right now `main` computes `channelName` from `state.paths.programDir` right after building `AppWindows`, before it knows whether this process holds the instance lock. The value is then used in two places. One is the branch where the lock fails and there are requests to send, which passes it to `sendToRunningInstance`. The other is later, where `InstanceChannelServer` is built. A second start with no requests computes the name for nothing, and the local variable stays in scope across the whole rest of `main`. I plan to drop the local and call `instanceChannelName(state.paths.programDir)` at each of the two sites. That way the name is only worked out when a message is really sent or a server really listens.

The main risk is that the two sides must agree on the name. Both calls use the same argument, and `state.paths.programDir` is not touched in between. Still, `instanceChannelName` needs a look to confirm it is deterministic and has no side effects. A test should check two things: a second start with requests still reaches the running instance's server, and a second start without requests ends silently.